Today a picture carries exactly one set of captured points. When a chart shows several lines, the user has to digitize one, export it, clear the points and start over for the next. That loses the earlier work and makes it easy to mix up traces. The wanted outcome is several named curves per picture. The user can add, delete, rename and switch between them. Captures, deletions and Autoline act on the chosen curve. Recalibration updates every curve's values, the markers of all curves stay visible in each curve's colour, and clearing the data empties all of them.

At present `PointTables` wraps one `PointTableModel`, and the model is the whole story. `hasPoints` is `mModel.rows() > 2`, which allows for the header and the trailing empty row. `ClearPointRows` removes the grid rows between those two. `RecalculatePoints` rewrites the values of the model's rows only. `startAfresh` resets the tables and clears the history. Marker drawing walks `pointAt` on that single table and picks red, or blue on a pure-red pixel. Nothing in this class has any notion of more than one trace.

I plan to keep the model as "the current curve's table" and hold a `Curves` collection beside it, built from the model. That way everything already written against `mModel`, such as `AddPointToTables`, `keepPoints`, `pointAt`, `pointCount` and Autoline, keeps acting on the visible curve with no change. The alternative the code suggests is one model per curve, swapping the reference in `PointTables`. I reject it because `mModel` is a reference held by views and other subsystems, and re-pointing it would ripple everywhere. Non-current curves instead live as stored grids of rows, in the same header-plus-trailer shape as the model.

The questions about the calibration are `hasPoints`, `ClearPointRows` and `RecalculatePoints`, and they concern every curve. So `hasPoints` asks each curve for its `pointCount`. `ClearPointRows` also empties the stored grids, keeping the first and last rows, inside the same undo step. `RecalculatePoints` additionally recomputes each stored grid through a private `recalculateStored`. That helper reads the picture position from each row and writes the formatted axis values plus the full-precision text columns. I also want `gridOf`, which builds a grid from a list of picture points with values already computed. That serves curve creation and project loading. `startAfresh` must reset to one curve before resetting the tables. `setHistory` stops being inline because the history needs to know the curves, so undo can restore curve state. Callers elsewhere need updating: the main window, export, marker drawing with a per-curve colour that falls back to a contrasting colour when the pixel matches, and the new curve commands.

Tests should check several things. `hasPoints` is true when only a non-current curve has points. One clear empties every curve, and a single undo brings them back. Recalibrating changes the values of a stored curve, not just the shown one. `gridOf` preserves point order and yields computed values. `startAfresh` leaves exactly one empty curve.